The open-file dialog always filters on "widファイル (*.wid)", whatever the caller asks for. Callers should be able to give the dialog's file-type filter as "description|patterns" pairs, with several patterns allowed per pair. Existing callers should still see the .wid filter by default. This lets other file types be opened through the same dialog.

Right now WidgetDialogs::chooseDataFile hard-codes its QFileDialog name filter as "widファイル (*.wid)". The OpenDialogState it receives carries only the initial folder and the file name, so a caller cannot ask for anything else. I'll give OpenDialogState a filter string in the "description|patterns|description|patterns" form, with patterns separated by ";". It defaults to "widファイル|*.wid", so every current caller gets the same filter text as before. I'll also add a free function that converts that string into Qt's "description (pat pat)" form, with ";;" between pairs. I'm putting the conversion in its own declared function rather than inline in chooseDataFile so it can be tested without opening a dialog.

The conversion walks the parts two at a time and continues while i + 1 < size. That means a trailing description with no pattern list is dropped rather than producing a broken entry. An empty filter gives an empty string. Tests should check that the default converts to exactly the old string, that multi-pattern and multi-pair filters come out right, and what happens with an odd number of parts.